The calibration badge on a page can show the wrong text. When a league page's class switches the page between the SPL and the RTA family, the badge keeps the old family's calibration text until some unrelated calibration or device change happens. It should follow the page's current mode.

Today TCalibrationBadge recomputes its text only in refresh(). refresh() runs from the constructor, from TCalibrationNotifier::changed and from DeviceInput::deviceChosen. The badge reads the page mode through the mode_ callback, but nothing tells it when that mode changes. A league class switch that moves the page between the SPL and RTA families therefore leaves a stale label. The mode is only reachable through a std::function, and I don't want to thread a new signal through the page classes. So I'll poll: a QTimer with a 500 ms interval compares mode_() against a remembered shownMode_.

The timer calls refresh() only when the badge is visible and the mode differs from the one shown. That keeps the stored offsets from being read twice a second. refresh() records shownMode_ itself, falling back to pmNone when mode_ is empty, so the watcher stays in step whichever path triggered the refresh. Hidden badges catch up within half a second of becoming visible. The header needs a shownMode_ member and a QTimer include. A test should switch the mode and, after the interval, see the badge text and accessible name change.